The test helper that compares an exported sheet with the grid treats every non-empty cell in a number column as a number. A number column can also hold text that is no plain number. Such a cell should be expected to be exported as text, and the check should accept it.

Today CompareCell takes any non-empty shown text in a column of kind 'n' or 'i' and applies the number rules to it. It works out decimals from the text, builds a "0." or "0" format, and compares the value as a number. A shown text that is not a plain decimal number, such as a word or a formatted string, then yields a misleading "expected number" difference, even when the exporter correctly writes that cell as text. The documented contract in the header now says that a text in a number column that is no plain number must be text, so the helper has to tell the two cases apart.

I gate the number branch on a static QRegularExpression that matches an optional minus sign, digits, and an optional dot followed by any number of digits. Anything else falls through to the existing text comparison. A static regex avoids rebuilding it for every cell. A test should pin down both cases: a non-numeric string in an 'n' column must pass when it is exported as text, and "12." or "-3" must still be checked as numbers.